On Windows the link worker cannot sleep on the serial line. The port gives it no descriptor to wait on, so it runs a fixed 10 ms cycle and polls. That polling costs time on every reply, and it keeps an idle worker waking all the time.

What is wanted is for the worker to sleep until a byte arrives, until another thread wakes it, until a deadline passes, or until the port is closed. No received byte may be lost or reordered. Close must still end the wait quickly. Callers also need to tell a gone device, such as a pulled USB adapter, apart from a passing interruption, so the link can stop retrying it.

Today the port header lets the worker call Read, Write and WaitTarget. On Windows, DescriptorLocked returns -1, so the worker keeps its 10 ms cycle and waits on nothing. One lock covers Open, Close, Read and Write, which means Close never pulls the handle out from under a running call. Windows has no pollable descriptor, so the port itself has to do the waiting. I'll add a Windows-only WaitReadable that takes an optional steady_clock deadline, where none means no limit, and an event HANDLE passed as void*, which may be null. It returns an outcome: Readable, Woken, Deadline, Closed, Interrupted or Failed.

The wait issues an overlapped one-byte read on its own OVERLAPPED. It reads only one byte because Wine keeps a longer read pending until every byte has arrived. That byte has to be kept and handed out first by the next Read. A private ReadQueuedLocked then adds whatever is already queued without waiting. The lock must not be held while the wait sleeps, or Close would stall behind it. A Close during the wait must end it with Closed.

A cap on the pending read wakes an idle worker now and then on Windows, though Wine ignores read time-outs on overlapped reads. Errors such as a removed device or an invalid handle map to Failed, not Interrupted. If the wait's event could not be created, every wait reports Interrupted. The header comment on thread safety needs to name WaitReadable and say it must be called from the Read thread.

Tests should pin down these cases. Bytes end a wait neither early nor late, a second wait sees the kept byte at once, and it comes back first in order. A drip of single bytes arrives whole through a small Read buffer. The wake event ends a wait, and one set before the wait is not lost. The line still works after cancelled reads. Close ends the worker's wait within a second, and a request made while the port is closed goes out on Open.